Walking a folder tree deeper than the walk's depth limit leaks a file descriptor for every folder past the limit, on every walk. The window rewalks the library at each change, so it could run out of descriptors. Deep trees should still be cut at the limit, but without leaking.

Today `walkFolder` receives a descriptor its caller has already opened and is meant to close it. The close comes through the `DIR` that `fdopendir` takes over. The depth guard (`depth > 64`) returns before `fdopendir` ever runs, though. For a folder past the limit, the parent opens the child with `openat`, and the recursive call then drops that descriptor without closing it. Adding a `::close` before that early return would fix it. I would rather not open the child at all. So the check moves to the parent's loop: when the current folder is already at the limit, each `DT_DIR` entry is skipped before `openat`. I put the limit in a named constant and document that the function closes the folder it is handed. Files in the folder at the limit are still listed. Assuming the recursion passes `depth + 1`, which I should confirm, the set of listed entries stays as before.

The test should build a chain of more than 64 nested folders with one preset shallow and one beyond the limit. It should walk repeatedly, then check that the count of open descriptors is unchanged and that only the shallow preset is listed.